The traffic log still writes some credentials in clear text: the user information in URLs, the credentials in WWW-Authenticate and Proxy-Authenticate challenges, and a fallback stream's id in a "/vrx/xhr/<id>" post path. A registered secret also cannot say which field or scheme it is sent under. All of these should show as "***" so shared logs stay clean.

Today the log hides values by their names, hides the credentials in a few auth paths, and hides every value given to AddSecret. AddSecret passes only the bare value to Secrets()->Add, and TvrxLogSecrets::Add stores that value and its percent-encoded form when the value has at least six characters. The gaps come from how readers actually take values. A URL reader treats what follows any two slashes or backslashes, before an '@', as user information. The server's form reader runs a value up to the next '&', so '#', ';' and blanks belong to the value. Challenges carry secrets in parameters such as token, nonce or opaque, or as a token68. I am widening the name-based rules to match those readers, and the header comment now lists the new cases.

TvrxLogSecrets is getting its own header and an Add that takes a name. I give AddSecret an optional aName that defaults to empty and forward it, so existing callers keep compiling and the HTTP client can register its request's password or Basic value together with its field or scheme word. Tests need to pin down URL user information after "//", "\\\\" and escaped slashes in JSON strings, while "/a//b/c@d" in a path stays as it is. They also need form values cut at '&', the xhr id, challenge parameters hidden while realm, scope and error stay, folded challenge lines, and a bare "Basic". The old access_token case with '#' changes its expected output.